Before an operation's first frame goes out, the window may wait for answers that earlier requests still owe and then for a quiet line. Today those waits either don't appear in the wait-progress log or show up as reply-attempt lines with no caption, so their lines look like they belong to the previous operation. Each wait before the first frame should show what it is waiting for, how long it has waited and its upper bound. It should appear under the caption of the operation that was started: reading the configuration, writing it, or reading the device version.

Right now ShowWaitProgress always writes the two reply lines, "RC:a/n  W:e/t sec. A:reply" and "RC:a/n". It ignores what the wait is for. A wait for owed answers or for a quiet line comes before the device has opened any action, so the detail log hasn't said what is running yet. Those lines then read as part of the operation before. I'll give BusyScope an optional caption and show it once, ahead of the operation's first progress line. When TWaitFor is anything other than Reply, I'll print a new line built from the bound and the time left, with the elapsed time clamped at zero.

The captions need to live in the header. The module code already compares OnAction against a local "Чтение конфигурации" constant when it spots the check read during a write, so that constant should become the shared one. Tests should pin the exact line text for both wait kinds. They should also check that each of the three buttons puts its caption first and then lines in the expected format after an unanswered link test. Finally, a failed read's log should now start with its caption.